A ten-minute track that an MP3 encoder padded, and that has no header giving the padding, decodes to slightly more than 600 seconds. It is then refused even though it is a valid maximum-length sound. Sounds should be allowed that small encoder overrun. Longer sounds, such as a WAV that reports 601 seconds, must still be refused. The refusal message should state the limit that is actually enforced.

Today the length bound is exactly MAX_SOUND_SECONDS times the rate. SoundHeaderProblem, MaxSoundFrames and MaxOutputFrames each compute that product on their own. An MP3 cut to 600 s with no Xing header has nothing that tells the decoder to drop the encoder's delay and last-frame padding. At 8 kHz that padding is about a quarter of a second, so the track overshoots the bound and is refused. I want one place that gives the frame limit at a given rate: 600 s plus a fixed 500 ms padding allowance. All three bounds will use it. I'm adding an allowance rather than rounding the check up to whole seconds, because a WAV that reports 601 seconds must still be refused with "its 601 seconds are more than 600".

The refusal in ReceiveDecodedSamples prints the limit in seconds, so it needs a text form, "600.5". At 44100 Hz the frame count becomes 26482050. The expected strings in this test and in the fault test change to match. I'll add a decoder test that blanks the Xing tag in an 8 kHz MP3. The decoded frames should exceed 600 × 8000 but stay within the new limit.